When a Verta reader is the selected protocol, the host's own toolbars do nothing for it. The Select Card, Power On 5V/3V, Power OFF, Mask Number, Loopback GIE/EMV, Standard ISO/EMV and Mode buttons are not handled, because the host routes these commands to the selected protocol. The buttons should drive the reader the same way the Verta's own menu does, and they should show the checked state: the selected card, the last power-on, the standard and the mode. The buttons that need a connection should be greyed while the reader is disconnected. EMV loopback, which Verta lacks, should stay greyed. The mode should also be kept so the document can save it.

At present the Verta protocol registers handlers only for its own command IDs: the quick operations, the connected-only updates, and the select-card range from ID_VERTA_SELECT_CARD_1 across CARD_COUNT entries. The host has no handler for its protocol-side toolbar commands and passes them, along with their update queries, to the selected protocol. Nothing in Verta answers them, so those toolbar buttons do nothing while Verta is active. GetStandard and SetStandard exist, but only so the document gets back the standard it restored. There is no GetMode override, so the mode chosen here has no way to reach the document's stored settings.

I'll declare the host IDs in the header with the values the host uses. I won't write new logic where Verta already has a handler; I'll map those host IDs onto the existing Verta handlers. Host select-card translates its offset from ID_HOST_SELECT_CARD_1 into the matching ID_VERTA_SELECT_CARD_1 ID and calls OnSelectCard, so card selection stays in a single place. Its update mirrors OnUpdateSelectCard: enabled when m_bConnected is set, and checked when the offset plus one equals m_bySelectCard. Power OFF, Mask Number and Loopback GIE go straight to OnPowerOff, OnFirmware and OnLoopbackTest, and they share OnUpdateConnected. Verta has no EMV loopback, so that update always disables the button. Writing the mapping this way, rather than widening the Verta ranges, is necessary because the host IDs are not next to the Verta ones.

Power On is the more delicate case. Verta picks the card class itself during a reset, so the 5V and 3V buttons both send the same cold reset through OnResetCard. The toolbar should still show which button was pressed, so I'll store the last Power On command ID in m_nPowerCommand. The update checks the button whose ID matches it and enables the range only when connected. OnPowerOff clears m_nPowerCommand to 0. That covers Power OFF from the host toolbar and from Verta's own command alike, because the host ID is routed to OnPowerOff. Since 0 is never a Power On ID, nothing is checked before the first power-on.

Standard and mode are settings the reader applies by itself, so selecting one only records it. OnStandard stores the offset from ID_HOST_STANDARD_ISO in m_byStandard: 0 for ISO, 1 for EMV. That is the same field SetStandard restores, so a restored document shows the right button checked. OnMode stores the offset from ID_HOST_MODE_STANDARD in a new m_byMode field, which starts at 0, and a new GetMode override exposes it. Both updates stay enabled whether or not a reader is connected, because they change no hardware state. I'll reword the comment above GetStandard so it says the values are toolbar settings that are kept for display and storage.

Range bounds matter here. The mode IDs 32775 through 32777 and the standard IDs 35000 and 35001 are contiguous, so OnCommandRange with inclusive ends works for each group. The same holds for Power On at 35015 and 35016, and for select-card over ID_HOST_SELECT_CARD_1 plus CARD_COUNT minus 1. Loopback GIE and EMV are registered one at a time, because they receive different treatment.

Tests should cover the following. Routing a host select-card ID selects the matching card and checks only that button. Both Power On IDs send a reset and check only the button pressed, and the check clears after either Power OFF. The connected-only buttons are greyed while disconnected. Loopback EMV is always disabled. Standard and mode buttons record the value and check the matching button, SetStandard is reflected in the check, and GetMode returns the chosen mode.